In the row table, row texts are stored in 2 MB blocks. A row whose text exactly fills the rest of a block, or would run past a block's end, may not come back intact. Every row should keep exactly its own text and sit entirely within one block.

Row texts are kept in fixed 2 MB blocks. Each entry in `table.rows` packs the text's position in the upper bits (ref >> 8) and its length in the low byte (ref & 0xFF). Reading a row takes one contiguous slice, so a text that runs past its block's end would read into whatever follows. The case I most suspect is the boundary check that decides whether a row still fits in the current block. It is probably off by one, or it ignores a row that lands exactly on the end. I still need to read that code to confirm. Letting rows span two blocks and stitching them together on read is not a good fit: a ref holds only one position and one length, so I would rather keep each row whole inside a single block.

The existing many-blocks test does not target the boundary directly, so I am adding one that does. A length of 64 divides 2 MB exactly and fills a block with no gap. Lengths 80, 63 and 37 do not, so the block end falls part way through a row. For each length I add enough rows to cover two full blocks plus 100 more. Each text starts with its index and is padded with a letter that varies by row, so any misplaced or truncated row shows up when `rowsOf` is compared with the expected list. The test also asserts that each row's start, taken modulo the block size, plus its length stays at or below the block size. That check assumes positions in the ref are global offsets laid out block after block, which I still need to verify against the table's code.